The mirror group form reads cells from its SNMP table through a bare positional enum (GroupId, RowStatus, State, Target, Ingress, Egress). If MirrorGroupVarDefs is ever reordered or extended, the form quietly reads and writes the wrong columns. Each form should state which named column it expects at each position, and a mismatch should be caught when the form is built.

Today TMirrorGroupForm passes MirrorGroupVarDefs through a TMirrorTableShape. It indexes cells with an anonymous enum whose values only match the table because someone kept the two in step by hand. Nothing ties the enum to the column names in the var defs, so drift between them gives wrong data in the grid, not an error. The same weakness sits in the RSPAN, protocol VLAN, ACL port group, IPv6 rule and IP profile forms, and I am applying one pattern to all of them.

I am keeping the enum instead of switching every access to a name lookup, because the enum is used throughout the form and the shape. Instead I am adding a constexpr table of {index, name} pairs built from the shared ColumnNames header and calling ExpectColumns(MirrorGroupVarDefs, Columns) first thing in the constructor, before any layout work. The names have to match the var defs exactly, spelling included, or the check will probably fire on correct code. I still need to look at how a mismatch is reported. A test should pin down two things: building the form succeeds with the current definitions, and a swapped or renamed column is rejected.